When the filter knob rests on a zone edge and jitters, it can leave a filter kind and return to it within one audio period. Each return wipes the section's state. No crossfade then covers the restart, so an audible step results. A knob that comes back within the period should sound the same as a knob left alone.

Today enterFilter resets the LPF or HPF biquad whenever o.filter_mode differs from the mode being entered. filter_mode follows every knob update, so take a knob moving LPF→HPF→LPF inside one period. On the way back it finds filter_mode set to HPF and clears the LPF section, even though the last rendered period played LPF the whole time. The period ends in the mode it began with, so nothing crossfades, and a section starting from zero state is heard as a step. I'll compare against o.prev_mode instead, which is the kind the last period rendered. A section is then reset only when it really comes in fresh. I still need to confirm that prev_mode is updated once per period at render time and not in enterFilter.

A test should drive one engine with jitter sequences such as 61/62/61, 30/100/30 and 30/64/0/30 mid-run. Its output must match, sample for sample, an engine left on the first value. The existing test that checks a section starts clean on entry must still pass.